The GUI sources and their widget tests are formatted by hand, and each file does it differently. Long calls are wrapped at arbitrary points, trailing comments are padded with extra spaces to line them up, small structs are squeezed onto one line, and lambdas are laid out in several styles. Running the project's formatter on any of these files therefore produces a large unrelated diff. I want the stereo display tests, and the sources and tests around them, to match the formatter's output exactly, with no change to behaviour or to any tested value, so that later changes produce clean diffs.

Right now the stereo component test file is laid out by hand. Trailing remarks such as the "s = 0.505" note after the first computeStage call and the "LEFT" note after the countPixels check are pushed right with three spaces. The wide-field expectPoint call is split across two lines at a place someone chose. Inside the test that renders pictures at two sizes, the Picture struct is declared on a single line, and its four-element initializer list is spread over two lines. None of this is wrong, but it is not what the formatter produces. Anyone who formats the file before editing it ends up with a pile of whitespace noise mixed into their real change.

The cause is simple. The formatter's output differs from the hand layout in a few predictable ways. It puts one space before a trailing comment. It does not wrap at a fixed column, so some long argument lists and initializer lists end up on one line, while others are split with one argument per line. It expands a struct body onto separate lines. It places short lambda bodies in braces on their own line. The other files in this group show the same patterns: the computeStage definition, the drawDashedLine and strokePath calls in paint, drawCaption, the look-and-feel's drawButtonBackground, and the knob, button and VU meter tests.

I could fix only the lines that look worst, or reflow them by hand toward some other style. Both approaches would leave the next formatter run with more to change. Running the formatter over each whole file, and accepting everything it does, is the only way to make the output stable. That holds even where the result looks odd, such as the very long single-line expectPoint call or the indented lambda braces in the look-and-feel test. I will not hand-tune any of those lines afterwards. If I did, the next run would undo my edits.

The one thing that must not change is meaning. Every numeric literal, tolerance and rectangle in the assertions has to stay the same. That includes the 0.2475, 0.303 and 0.7525 factors, the 0.3 pi angle, the 40 tolerance and the { 12, 192, 48, 24 } region. The comments explaining them must survive, moved only in their spacing. The Picture struct keeps its fields in the same order, so the brace initializers still map name, width, pan, bypassed and muted correctly. The source files get the same treatment: computeStage, paint and drawCaption keep their arguments and only change how they are wrapped.

No new test is needed, because nothing observable changes. The existing tests for stage points and colour, for painting the triangle, captions and bypass, and for rendering pictures at two sizes should pass unchanged. So should the look-and-feel and VU meter tests. Running the formatter a second time should produce no further changes, which shows the layout has settled.